When a report's engine options switch off the process-wide source list, name lookups should find only the sources the host explicitly offers the report. Today they search the report's own template list, filtered by each source's Enabled flag. Items in a report's list should bind by name under the same rule, so a template cannot pick up a source it was never offered.

Right now, with UseGlobalDataSetList off, FindDataSet walks report->DataSets() and returns the first source that is Enabled and has a matching user name. That mixes two things: the sources a template uses and the sources the host allows. TkvlDataSetItem::SetDataSetName ignores the option entirely and always goes through kvlFindDataSet, so an item can still bind to a process-wide source. I want the report to hold a separate list for the host's offer, and one shared helper that both FindDataSet and SetDataSetName call. I'd rather do this than keep relying on the Enabled flag, which is a property of the source and not of what this report was offered.

There is one special case. The offer list's own entries have to bind through the process list, or nothing could ever be offered. Also, a name that is not found should leave the item's current source in place instead of clearing it. I'll update the header comments to match.

The tests should check several things. A template item naming an unoffered process source stays unbound but keeps its name. The same item binds to an offered source regardless of letter case. An entry in the offer list binds to a global source. An object outside any report still uses the process list.